When the installation setup builds a SQLite installation, the data folder and the database files get whatever mode the process umask allows. Under a umask of 022 they are readable by others, and under 0 they are writable by others too. The -wal and -shm files that SQLite makes later follow the same mode. The database files should be the owner's alone (0600) and a data folder the setup creates should be 0700, whatever the umask. A folder that already exists, perhaps one the user also uses for other things, should keep its mode.

Today the SQLite branch of InstallationSetup::create calls QDir().mkpath(dir) and then goes through the aliases. For each database that already exists it either refuses or removes the file together with its -wal and -shm siblings. The database files themselves come into being later, when SQLite opens them, so their mode is simply 0666 or 0777 masked by the umask. SQLite gives the -wal and -shm files the mode of the main database file, so fixing only the main file after SQLite has run would be too late for those. Changing the umask inside setup would affect the whole process, so I'd rather not.

I'll create the files myself. A helper makes each database as an empty file with QIODevice::NewOnly and sets it to ReadOwner|WriteOwner before SQLite ever opens it. SQLite should treat an empty file as a fresh database, but I still need to check that the later schema-building code doesn't expect the file to be absent. For the folder, another helper returns early if the folder is already a directory, so an existing folder keeps its mode. Otherwise it runs mkpath on the parent, mkdir on the last component, and then setPermissions to 0700. The chmod is needed because mkdir respects the umask. Only the last folder is restricted; parents keep the default mode.

The creation loop runs separately, after the refuse-or-remove loop. That way a refusal for a later alias can't leave an earlier file already made. NewOnly will fail if two aliases share one path, which would be odd, but that's worth remembering. The setup test should run under umask 0 and 022. It should check 0700 on the folder and 0600 on each database and on the config file, then open a session and check the -wal and -shm files too.